Over a slow link, every thumbnail batch, every row fetch and every play-counter update pays extra round trips. Each one starts its own transaction, prepares its statement, then drops the statement and commits. The connection should keep this setup per attachment and reuse it, so screens load faster, and it should still detach cleanly when closed.

Today SqlConnection::Open only records the client library's attachment handle. Each reader then builds its own transaction and statement around that handle and tears them down afterwards. The thumbnail loader did this on every batch, with the ids written into the SQL text, so nothing could be reused. I want one per-attachment object that owns a long-lived reading transaction and a cache of prepared statements. Open creates it when the handle is non-zero, and the connection hands it out through reads() as a shared_ptr. That way a reader on another thread keeps it alive while it reads.

The catch is Close. The engine will not detach an attachment that still has a transaction, so db.close() must first end the reads. I take m_reads out with std::exchange. Inside the ServerCall I lock the session's mutex so that any reader in progress finishes, call end(), and only then close. If there is no session, Close just closes. The existing DataError fallback that calls db.close() stays in place. A test should check that Close after thumbnail reads and a play-count update really detaches, and that reads() is null afterwards.